The test dialog watcher can only dismiss a dialog by clicking a fixed answer button. Tests need to fill in a dialog before answering, for example by typing a file name into the Open Disk Image dialog. Without that, the menu path that opens an image with OK cannot be tested.

Right now TDialogWatcher runs a helper thread that enumerates the UI thread's windows. OnThreadWindow records each dialog it finds in Dialogs under the lock, then posts WM_COMMAND with Answer as a BN_CLICKED to that window. That works for cancelling, but an OK on an open-file dialog with an empty name box does nothing useful. I want an optional callback that receives the dialog HWND and runs just before the answer is posted, so the caller can set controls. A std::function defaulting to empty keeps every existing `TDialogWatcher(IDCANCEL)` call unchanged, and OnThreadWindow calls it only if it is set.

The callback runs on the helper thread, not the UI thread. Anything it captures must therefore outlive the watcher, and it should stick to cross-thread-safe calls such as SetWindowTextA or GetDlgItem. It is invoked after the dialog is recorded and outside the lock. The header needs `<functional>` and a Prepare member. The test should confirm that cancel adds no drive and that OK with a typed path adds exactly one drive root matching the file, compared case-insensitively. The name box may be either of two control ids depending on dialog style, so the test should look up both.